The processor calls into the host (parameter values, gesture begin/end, display updates) from its own message thread whenever it likes, including before the wrapper has prepared it, after it has been released, while the instance is being torn down and while the wrapper restores state. Some wrappers install or free their listeners around those points, or drop values reported during a restore, so these calls can reach freed listeners or get lost. The processor should call the host only while the wrapper is ready for it, deliver what was raised meanwhile once it is ready again, and behave as before when there is no plug-in wrapper.

Right now notifyHostParameterChange looks up the host parameter and calls sendValueChangedMessageToListeners directly, wrapping it in a gesture unless the state is not yet valid or a preset is loading. The timer's tick calls endOpenGestures() and updateHostDisplay for a program change, and createEditor calls updateHostDisplay too. None of these check whether the wrapper has its listeners in place. A wrapper only prepares once its listeners exist, and after releaseResources or at the start of teardown it may remove and free them. JUCE's LV2 host destroys and re-creates the plug-in around release and prepare, and JUCE's VST3 wrapper sets flags during a restore that its listeners read unguarded, so a value reported then is dropped. The processor's own message-thread initiative therefore races with the wrapper's listener lifetime.

I want a small gate, HostCallGate, that opens in prepareToPlay, shuts in a new releaseResources override and in beginTeardown, and that every message-thread call into the host passes through with a scoped Pass. A plain atomic flag would not do: releaseResources has to return only after any call already in flight has ended, because the wrapper may free its listeners right after. The gate also needs a HostBusyScope, which I will take in the state-restore path around handOverState so message-thread calls wait until the restore is over. Dropping calls while the gate is shut would lose values, so I will hold them in heldValueCalls, one entry per parameter, with the newest value winning and the gesture flag kept if any held call was a gesture. A pending display change goes in heldDisplayChange. sendHeldHostCalls runs at the start of each tick that finds no preset loading. It takes both stores with std::exchange before sending, so a call that finds the gate shut again simply holds itself anew. Room is reserved for every parameter so holding does not allocate.

Calls that come off the message thread are a different route. They happen inside a host's own call (construction or destruction), which the host already orders with its listener changes, so they go out at once. For that reason endOpenGestures takes a route: throughGate from the timer, atOnce from the destructor, which runs after beginTeardown has closed the gate. notifyHostDisplay follows the same split and replaces the direct updateHostDisplay calls in the tick and in createEditor. With an undefined or standalone wrapper the owner also owns the listeners, so the constructor opens the gate right away.

The stress tests should release and prepare instances while the timer ends gestures and reports values, and open, repaint and close an editor while a worker restores states. A QUORLIN_STRESS_SECONDS variable should stretch each test so it can run long under ThreadSanitizer. They must show that no call reaches the wrapper outside prepare and release, that no block goes non-finite, and that held values still arrive after the next prepare.